Computing the global delta pose looks each node up in the position map by its Uuid, so every key gets hashed and probed a second time although the map already placed it while building. I want to look up a key element's positions by its index in the key array, giving the same answer as the Uuid lookup, including duplicates and the empty Uuid. The map should still allocate once per build, and a moved map must keep answering correctly.

Today the map is one open-addressing table, at most half full, where each slot holds the Uuid bytes, an empty flag and the two positions. `Find` hashes and probes every time. In `ExtractGlobalDeltaPose` the loop over `working` calls `Find(element.GetUuid())`, even though `working[i]` is still `rest[i]` there. So the work `Build` already did is repeated. I plan to record, during `Build`, which slot each key element landed in. I put that array behind the table in the same allocation, so the single-allocation promise holds. A `FindKey(i)` then reads it directly. I drop the empty flag and give the empty Uuid its own slot beside the table, recorded as -1 in the per-key array. The solver loop switches to indices.

Moving now has more to carry: the key-slot pointer, the key count and the separate empty slot. The move constructor can simply delegate to the move assignment. The test has to pin down two things. First, in the randomized test, `FindKey(i)` must agree with `Find` on both positions for every key index, which covers duplicates resolving to the first. Second, the allocation test should use an empty `Uuid()` for the second node. After a move, the moved-to map must still answer both `Find(Uuid())` and `FindKey(1)`, and the moved-from map must return -1 for both. The existing check that `Build` allocates exactly once stays as it is.